When many nicks without a staff account send commands that wait for a WHOIS answer, every waiting place can fill up. A staff member whom the bot last saw logged in to her staff account should still get her command through. Her command should take a place, and her WHOIS should go out ahead of any question not already sent. Dropped commands should be reported on the console, grouped by why they were dropped: no room, no answer in time, the sender left or changed nick, or the bot lost the channel or connection. Operators need to see what was lost and why.

In WhoisThread, queueNick places a nick in one of the priority lanes. If the nick already waits at a lower priority, it is moved up. If it is new, it goes into the waiting set and a work item is added. processItem then picks the next nick from the lanes, sends the WHOIS and pauses for intervalMs_. The next nick can be chosen while the previous question is still going out. So raising ann's priority late may come too late: the following nick may already be chosen. The only way to move a nick up is through queueNick, and for a nick that is not waiting, queueNick queues a brand-new question. I want to raise ann if her WHOIS is still pending. If her WHOIS has already been asked, raising her must not send a duplicate.

So I am splitting the lane logic into a locked helper, placeLocked, that takes a flag for whether an absent nick should be queued. queueNick uses it with the flag set. It still adds exactly one item per newly waiting nick, because a nick moved up already has its item. A new raise function uses it with the flag cleared: it only reorders. In processItem, I poll readyForWhois on the IRC side, in steps of kReadyPollMs, before choosing a nick. That way the choice is made as late as possible, and a nick raised meanwhile is sent first. The readiness check still needs adding on the IRC side. processItem must also return if whois_ is null, or if a stop is requested during the wait. On the bot side, the waiting-commands bookkeeping probably needs to do several things:
- let a known staff member take the newest place instead of being refused;
- count every drop by its reason;
- report the counts through the console.

The test fixture also needs a console capture that can count each reported loss.

Edge cases the test exercises:
- dan parts and erin changes nick before any answer. Both commands are dropped for the "left or changed nick" reason, and nothing is left waiting.
- kMaxNicks nicks each fill kMaxPerNick places. One extra nick and a fifth command from m0 are refused for lack of room. ann evicting the newest place makes a third "no room" drop.
- The remaining kMaxCommands minus one commands time out. The IRC clock runs ten times as fast, so I sleep a tenth of kAccountWaitMs plus a margin.
- carl's command is still waiting when the bot shuts down, and counts as dropped with the connection.

The ordering check needs care. Some WHOIS questions for the m-nicks may already be on their way when ann speaks. So I record how many had gone out at that moment. Then I count the m-nick questions that appear before ann's second WHOIS; her first comes from the names list. That count may exceed the recorded number by at most one, for the question already in flight. After her answer arrives, the server must receive her request.

The test pins down:
- the waiting count staying at kMaxCommands when ann arrives;
- that count returning to zero after the timeouts;
- one waiting command before shutdown;
- the exact count for each of the four console reasons.